Opening the settings file can hang the program or exhaust its memory. If the settings folder holds a FIFO, a device (for example a link to /dev/zero), a folder, or a very large file under the settings file's name, loading the settings reads it with no limit. The settings file should be read only when it is a plain file within the INI size bound. Anything else should count as unreadable: the program uses the default settings, and a later save refuses to replace that entry, saying why. This keeps start-up from stalling and leaves the user's odd file untouched.

Until now, `IniFile::load` checks that the path exists, opens it with `QFile`, and calls `readAll`. That reads whatever the name points at. For a FIFO, opening it read-only blocks until a writer appears, so start-up freezes. A link to /dev/zero never reaches an end, so `readAll` grows until memory runs out. A folder under that name also passes `QFile::exists`. A plain file of any size is taken whole. The settings file sits in a folder the user controls, so I can't assume its entry is a sane file.

The fix is to read it the way the other files of the start are now read. I use `readFileHead` with a cap of one byte past `kMaxFileBytes`. It accepts only a plain file, opens it without waiting for a FIFO's writer, and turns anything else into a `FileHeadError` with a reason. If more than `kMaxFileBytes` bytes come back, the file is too long, and `load` records "It is longer than %1 bytes." as its read error. I could have added a size check next to the existing `QFile` path, but that alone still blocks on a FIFO and can't tell a device from a file. Sharing the helper also keeps the settings file, the mark bitmaps and the seeded startup file consistent.

On the settings side, the read error already turns into the defaults on load. A save refuses with "Unable to write to "<path>": the file could not be read (<reason>)". I still need to confirm that `SaveSettings` checks that error before it writes and does not replace the entry, so that a FIFO, a device link or a folder stays as it was. The reason text for non-plain entries should be "It is not a plain file.", and I should check that `FileHeadError::reason()` really gives exactly that.

The test should exercise every kind of entry through one table: a plain file, a plain file of exactly `kMaxFileBytes` bytes, a FIFO, a symlink to /dev/zero, a folder, and a file one byte past the bound. For readable cases, the loaded settings must match the written values (comport 3, report 17). The save must succeed and read back the new values. For the rest, the load must give the defaults with the held report number. The save error must match word for word, and the entry must be unchanged afterwards. For a FIFO that means it is still a FIFO by `lstat`; for the link, it still targets /dev/zero; for the folder, it is still a directory; for the long file, it still holds the same bytes.

Two guards keep a regression from hanging or killing the test run. `FifoRescue` opens the FIFO's writer end if the code under test blocks, and the test asserts it never had to. `AddressSpaceCap` turns an endless read of /dev/zero into a failure instead of swap.

One edge needs care. A file at the bound loads, but saving adds the keys it lacks, so the rewritten file can end up longer than the bound and then read as too long. The test should only re-read after saving when the resulting file is within the bound, and say why in a comment. The padding to exactly the bound is built as the text, a "; " comment marker and filler, and I assert its length so the boundary case cannot silently drift.